In the pad simulator, once the ISP loader accepts the exit command, it carries on answering as if the pad were still there. A host can erase, write pages or read back in the time before the simulated re-plug, and those requests succeed and change the flash. A real pad resets at once on exit. Its ISP device answers nothing while it drops off the bus, and the flash stays as the exit left it. The simulator should behave the same way, so flashing tools are tested against realistic behaviour after exit.

Today, when `onSetFeature` gets `AcceptedExit` from the loader, it calls `pad.loader->restart()` right away and then schedules the pad change to `bootMode(pad)`. Calling restart on the spot clears the written-page count and the read page. From that moment the loader is a fresh loader sitting on the same ISP device node. Until the scheduled change replaces the device, any erase, page write, read command or HIDIOCGFEATURE fetch is served normally and can change the flash. The same holds for usbfs control transfers and hidraw writes to that device. A real pad reboots on exit, so none of this should get an answer.

The fix is for the loader to know it has left. It keeps a `left_` flag that is set when the exit is accepted and cleared by `restart()`, and it exposes this as `answers()`. While it has left, `setFeature` returns a new `Gone` outcome and `getFeature` returns nothing. That takes care of the loader itself. The machine still has to refuse the other paths to the device and has to map "gone" to an errno. I'll use ENODEV, since that is what a device on its way out gives. The kernel's own hidraw info ioctls still answer, because the kernel still has the device, so only the requests that reach the pad get refused.

I'm adding a `loaderLeft(device)` check, which is `inIspMode` plus a loader that does not answer. I'm also adding `refusedAsGone`, which logs the line with " -> gone", completes the request with -1/ENODEV and reports that it did so. I call it in `onUsbfs` once the CONTROL line is formatted, in `onHidrawWrite`, in `onGetFeature`, and in `onSetFeature` after the existing stall check for a device that is not in ISP mode. Checking once in the machine is better than threading `Gone` through every handler. The loader's own `Gone` case in `onSetFeature` stays as a fallback and answers the same way.

The restart now happens where the loader really comes back up: in `replacePad` when the target is `PadMode::Isp`. That covers both a pad re-entering ISP mode after an exit without valid firmware and any other re-plug into ISP. If the pad boots into firmware, the loader stays left, which is harmless because no ISP device exists to ask it. For `Gone`, `replacePad` returns early and does not restart, which is also fine. The exit path has to stop calling `restart()` itself, or `left_` would be cleared at once and nothing would change.

There are a few edge cases. A second exit after the first must also be `Gone` and must not mark the firmware valid again. Flash validity decided at exit has to survive the gap: a complete write followed by exit stays valid, even if an erase is attempted before the restart. The existing loader table case "complete write, exit, erase" no longer means what it did, because that erase now goes nowhere. It becomes "exit, restart, erase", which keeps the original intent of showing that an erase after a restart invalidates the firmware.

For tests, the unit test should check that `answers()` flips to false on exit, and that erase, write, read and exit all return `Gone` while the fetch gets nothing. The flash file bytes, the page contents and the persisted validity must all stay the same. After `restart()`, reads and writes must work again. The integration test goes through hidraw. After exit, every request fails with -1 and errno ENODEV, and no UNPLUG line appears in the log, which shows it was the loader refusing and not a removal. The flash is unchanged. Once the ISP device comes back with the write left incomplete, a newly opened node answers again.